The chart interaction tests build log records and record-plot options with bare positional brace lists such as {"Record 2", 8, 1, 2.5, 1, 3} or {time, count, ticks, 2}. A reader can't tell which number is the step, the factor or the axis maximum without opening the struct. If a field is added or reordered, the call can quietly land values in the wrong member. Every field a test sets should be named at the call site, and defaults should be left out rather than spelled as anonymous zeros and ones. This matches how the other plot and graph tests are being tidied.

Today this test file fills structs by position in five places. The loops that build log sections append records as {testTime(...), count, ticks, temp}. The record-plot tests pass plotRec an options aggregate like {"Record 2", 8, 1, 1, 0, 0} or {"", 8, 1, 1, 0, 0}. Nothing at the call site says that 8 is the x maximum, 1 the x step, or that the trailing 1, 0, 0 are a factor, an offset and an axis maximum. In the formatted-value variant, {"Record 2", 8, 1, 2.5, 1, 3}, the test later checks axes[2].homeMax against 3, and the link between that 3 and the option it came from is invisible.

I'll switch both to C++20 designated initializers. Records become .time, .count, .ticks, .temp. The plot options become .title, .xMax, .xStep, plus .factor, .offset and .axisMax where a test really sets them. The designators have to follow declaration order. The positional lists already tell me that order: title, xMax, xStep, factor, offset, axisMax for the options, and time, count, ticks, temp for records. So writing them in that sequence should compile cleanly.

The subtle part is dropping members. The plain record-plot calls passed factor 1, offset 0 and axisMax 0, and I want to write only title, xMax and xStep. That is only equivalent if the options struct gives factor a default of 1 and offset and axisMax defaults of 0. I still need to confirm that in its declaration before leaving them out. If factor has no in-class default, it would value-initialize to 0, not 1, and the scaling would change. In that case I either keep .factor = 1 explicit or add the default to the struct. For records I set every field, so no default question comes up there. For the empty-title call I keep .title = "" so the intent stays obvious, even though it is probably the default.

Alternatives the code suggests are named local variables per field or small builder helpers. Both add indirection in tests that are meant to read straight through. Designated initializers keep the single expression and add the names. The same style is being applied to other test files that build records, axes, series and texts. A few long lines will need rewrapping, such as the sections[...].records.append call and the second plotRec call, so the formatter's line limit holds.

No behaviour should change. The existing assertions are the check: chartMode being 1, the panel widgets appearing, the picture comparison, the non-empty numberFormat on axes[2], and homeMax of 3 in the formatted variant. They must pass unchanged. If the picture comparison or homeMax moved, that would point straight at a default on factor, offset or axisMax that differs from the old explicit values.